Every caller that needs the state of all channels, such as the mixing thread after each block and the page's channel view, asks for them one channel at a time. Each call checks the module and channel bounds again and works out again which mixer rules apply, even though that answer is the same for every channel of the player. That is wasted work on a path that runs once per rendered block. I want a way to get every channel's state in one call, with results identical to the single-channel query. I also want benchmarks that show what it saves.

Today the benchmark's Song::Ask loops over module->channelCount and calls GetChannelState for each channel, adding up levelLeft, levelRight and note so nothing gets optimised away. BM_RenderAskingChannelState takes an on/off "ask" argument. BM_AskEveryChannelState times the asking alone, after 500 blocks of render. GetChannelState checks the module and the channel bounds on every call. It also reads RulesOf(player.rules) and ft2FloatVoices to pick the FT2 mixing branch, which is the same choice for every channel of a player. With the branch decided per call, the compiler can't hoist it out of a caller's loop.

The fix in the library is to split the per-channel body into a helper templated on whether FT2 mixing is in use, and force it inline. GetChannelState keeps its bounds check and picks the instantiation once per call. A new GetChannelStates takes a count, clamps it to the song's channel count, and writes states[0..n). It makes the rules decision once and then runs a tight loop over the chosen instantiation. It returns how many channels it wrote, so callers can store that as the count, as the mixing thread's RenderBlock does with g_blockChannelCounts. I could instead cache the rules choice in the Player. That adds state that has to be kept in sync when the rules or float-voice setting change. A batch call keeps the decision local. It also lets callers drop their own clamping and loops, which happens in RenderBlock.

There are edge cases. With a null module the function must write nothing and return 0. A count larger than the song's channel count must stop at the song's channels and leave the rest of the buffer untouched. A negative count falls out of std::min and the loop never runs, but the return value would then be negative, which is probably worth a second look. The states must match GetChannelState exactly, including the sample of -1 default. Adding a defaulted operator== to ChannelState makes that comparison easy to write.

In the benchmark, Ask takes a bool atOnce and fills a member vector of kMaxChannels states, either through GetChannelStates or one GetChannelState at a time. The summing pass is shared, so both modes do the same downstream work. The sum uses levelLeft and note. The "ask" argument of the render benchmark becomes 0, 1 or 2, and labels come from a small kAsking table, prefixed with "tinsel " or "ft2 " by rules; that needs <string>. BM_AskEveryChannelState gets an "at_once" argument crossed with rules, so one-by-one and at-once can be compared directly under both mixers.

The unit test should pin down agreement and bounds. On a two-channel song, asking for 3 should return 2, and the two states written should compare equal to the ones GetChannelState gave for channels 0 and 1.